Running `draw new --image PICTURE` with no OUT argument writes the drawing to the name that comes with the picture. It does this even when a drawing the user already made for that picture is there, and that drawing is lost. The command should refuse and leave the existing file untouched. It should also never write its output over the input picture itself.

Today `New` takes `out` from the first positional argument or, if there is none, from `s.draw.Page().annotationPath`. It then calls `SaveTo(out)` without checking anything. When no OUT is named, the default path is probably where an earlier `draw new` or the user's own editing left the annotation for this picture, so a second run replaces that work without warning. I only refuse in the case where the path was defaulted and the file exists. When the user names OUT explicitly, I take that as intent and let it be written. The message names the path and asks for another OUT.adw. It goes through `c.Fail`, which gives exit code 1.

Separately, any OUT, named or defaulted, must not be the picture itself. For that I use `OutputOverInput(out, {image})` and return its refusal text, and I do this check before saving as well. The test runs `draw new` a second time on the same picture. It should expect exit code 1, the exact error text "Error:\ntrip.adw exists: it is left as it is. Name another OUT.adw.\n", and trip.adw byte-for-byte unchanged.